At the end of an installation, the installer holds the full progress bar for about 100 ms so that a person can see it reach the end. That pause only makes sense when the progress is actually on screen. A run with no visible progress, such as a test run or an unattended install, should finish without waiting for a bar nobody sees. The interactive case must keep its pause at full. The status sequence, the maximum and the bar's final position must not change. A test should pin down both sides of this.

The existing test drives a whole installation through a small recording sink. It builds a permissive script whose field 34 is "0", so per-file mode has nothing to read, and whose field 48 is "10". It parses the header and sections and calls RunInstallation with a test installation folder. It then checks the eight status texts, a maximum of 10, a final position of 10 and positions that never decrease. The sink implements only ShowStatus and ShowProgress, so nothing tells the installer whether anyone can see the progress. Any pause at the end therefore cannot depend on that.

I want the sink itself to answer whether its output is shown, as a virtual query on TProgressSink. RunInstallation would then hold the full bar only when the answer is yes. I could instead add a field to TInstallChoices, but that describes what the user picked, not where progress goes. Only the sink knows whether it is a window or nothing. Every other sink implementation still needs a look so that each returns the right answer. A windowed sink should report true, and any silent or null sink false. I also need to decide whether the base class gets a default or stays pure, so that no existing sink silently changes behaviour.

For the test, I move the script setup and the RunInstallation call into a helper in the anonymous namespace, so both tests run the same empty, ten-step install. The ASSERT_TRUE calls inside the helper still work because it returns void, though a failure there only leaves the helper. The recording sink gets a plain bool that its override returns. The first test keeps its expectations unchanged.

The new test runs the helper twice, once with the sink shown and once without. It times each run with QueryPerformanceCounter and converts the result to milliseconds. It uses 95 ms as the dividing line, not 100, to allow for timer and sleep granularity. The shown run must take at least that long, and the hidden run must take less. An empty script should do almost no other work, so the comparison is meaningful.